The restore-plan and status types (values, steps, status reads, restore plans) live under the command-line namespace `cli`. Yet the link layer, the unit link and the restore runs all use them, so non-CLI code is tied to the CLI. These shared types should sit under a namespace of their own, with every user naming them from there and no change in behaviour.

Today the restore code reaches into `cli` for everything it works with. `restore_run_of` builds a `RestoreRun` from a `cli::RestorePlan` using `cli::steps_of`. `differences` walks `cli::Value` lists, skips "firmware" and anything `cli::is_network_value` flags, and records each saved value whose read-back is missing, unreadable or has different text. None of that is command-line logic. The `cli` prefix only records where the types first lived, and it makes the links layer depend on the CLI namespace. The types belong in a `settings` namespace of their own, so I point these users there. I could add a using-declaration or namespace alias inside `links`, but that would hide the dependency, not fix it, so I spell out `settings::` at each use.

The edit has to be mechanical. The bodies stay the same, the lookup by name and the three-way test in `differences` included, and `Difference::read` still points into `now`. The header declarations, `RestoreRun`'s members, the unit link's reads and the CLI restore command's formerly unqualified names all need the same qualification, or the build breaks. I should still grep for any `cli::` references left over. No new test logic is needed. Existing tests of `differences` and the restore table should still pass unchanged, and that shows behaviour is intact.